After a process forks, calling _beginthread in the child can leave the entry unstarted. The implementation keeps a spare thread waiting ahead of time to run the next entry. A child of fork() has only the thread that forked, so the spare it inherits by name is a thread it does not have, and what the child starts never runs. An entry started with _beginthread in a forked child should run just as it does in the parent, and a test should guard this.

The thread-start code keeps one waiting spare thread in g_spare, guarded by g_spareMutex, and hands the next entry to it. After fork() the child's memory still points at that spare, but the thread itself exists only in the parent. The child's entry is handed to nothing. There is a second risk: if some other parent thread holds g_spareMutex at the moment of fork, the child inherits the lock taken and can never release it.

I'll register pthread_atfork handlers. The prepare handler takes g_spareMutex and the parent handler releases it. The child handler sets g_spare to nullptr and then releases the lock, so the child starts a fresh thread on demand. Checking the pid at every start would also catch the stale spare, but it would not solve the inherited-lock problem. The atfork route handles both at once. Registering through a namespace-scope const initializer keeps it automatic, with no init call.

The test starts one entry and waits for it to run. It then sleeps 50 ms so the next spare is surely waiting, and forks. The child calls _beginthread and exits with 0 if the entry ran within 3 seconds, 1 if not, or 2 if the call failed. The parent checks the exit status with waitpid, which needs <sys/wait.h>. Under ThreadSanitizer threads can't be started after fork, so the test skips there.